When talking to the relay controller there is no way to see the raw traffic. If a reply is rejected, all that appears is "Invalid data" or "Undefined data" in the status bar. The bytes that arrived and the exact reason stay hidden. I want a trace, for example from the command line with --trace, that prints every frame sent and received with its bytes and what became of it. That would make link problems diagnosable.

Today receiveByte feeds bytes to the reassembler. When a frame completes, it copies the data into valid and checks answersRequest. If that passes, it clears awaited and dispatches. Otherwise it shows "Invalid data" when the frame's command and address match the awaited request, and "Undefined data" when they do not. A bad checksum also only shows "Invalid data", so two different failures look the same to the user. I am adding an optional observer to ReceivePath and to RequestSender, null by default. ReceivePath reports each reassembled frame with a verdict: Ok, InvalidData, Undefined or BadChecksum. The single ternary becomes an if/else so each branch can report its own verdict. The status texts stay exactly as they are. Dropped frames get no report here.

To rebuild the frame, I rely on the reassembler keeping everything after the start byte. So I put StartByte in front and append rec.raw for dataLen + 8 bytes. That length needs a check against TRecData's layout for both the good and bad-checksum cases. The sender reports a frame only if the write succeeds. A CLI test should run login under --trace. It should expect exactly two timestamped lines, the read request and a 256-byte "ok" reply, with their hex bytes.